One of the updater tests repeats, by hand, the whole exchange that the fixture's transfer helper already does. It writes the package file, runs a second updater (`rowUpdater`) on its own thread while the message thread dispatches, then checks the first and last posted states. The helper only works with the fixture's own updater, which is why the copy exists. The two copies can drift apart. The helper's state checks also read the front and back of the state list without first making sure it is not empty. The transfer and its checks should live in one place and work for any updater.

Right now the test that uses `rowUpdater` writes the update package with `writeUpdatePackage` and stores it in `packageFile`. It then starts a thread that calls `rowUpdater.run`, dispatches until that thread ends with a 120000 timeout, and joins it. After that it asserts the states are not empty, that the first is `updating`, and that the last is `updateDone` or `updateFailed`. The fixture's `transfer` does almost the same steps, but it has `updater` hard-wired. That hard-wiring is the only reason the copy exists.

I'll make `transfer` take the updater to run as its first parameter and keep a one-argument overload that passes `updater`, so every existing caller keeps working unchanged. The `rowUpdater` test then becomes a single call. It keeps only what is specific to it: the count of two states, the use of `outcome.done`, and closing the controller afterwards. A separate helper just for `rowUpdater` would bring the duplication back, so a parameter is the better fit.

The edge case is an updater that posts no states at all. The old helper called `states.front()` and `states.back()` without checking, and on an empty container that is undefined behaviour. The old inline test guarded against this with `ASSERT_FALSE`, but an ASSERT inside a helper that returns a value is not usable here, because gtest's fatal assertions need a void-returning function. So the helper will report an empty list with `EXPECT_FALSE` and read the front and back only when the list is non-empty. The result is still returned, and the caller's `states.size()` check will also fail in that case. Other tests that call the one-argument `transfer` gain the same empty-list guard.